Reading a to-many relationship is slow in two ways. Every member comes back as an empty fault, so showing a list costs one more query per member. Each load also walks every unsaved inserted, changed and deleted object in the context, so a large unsaved batch makes every list read slower. I want a list load to cost one query and to scale with the objects actually pointing at the owner. I also want `lookupValues` answers to be rebuilt whenever any object of the looked-up entity is inserted, edited, deleted, revived or merged in this context.

Today `loadToMany` selects only `Z_PK` for rows whose inverse column matches the owner and resolves each key with `objectWithId`. A member that is still a fault is accepted without checking its inverse, because its values are unknown. The first read of any attribute then costs a row load per member. After the stored rows, `addPending` scans all of `m_insertedOrder`, `m_changed` and `m_deleted`. It compares entity name and inverse pointer for each object, so the cost grows with the size of the unsaved set on every load.

For the first cost I want the same statement to carry the member columns: `t0."Z_PK"` followed by `layout.selectColumns()`, or nothing extra when `slotCount()` is zero. Faults then get `applyRow(member, *stmt, 1)`. Since readRow keeps unsaved changes, every member, fault or not, can be checked the same way: its in-memory inverse must still be the owner. That also removes the fault special case. The statement stays cached under `&rel`. I still need to confirm that `selectColumns` produces names that work with the `t0` alias, and that `applyRow` on a row that is still being stepped is harmless. Members already loaded keep their in-memory values and are not re-read.

For the second cost, an index is the natural fix. `linkToManyInverse` already sees every re-pointing: the to-one `rel`, the `source` and the `newTarget`. It can record `source` in `m_pendingMembers[&rel][newTarget]`. `loadToMany` then finds the to-one relationship through `dest->relationship(rel.inverse)` and looks only at that owner's candidates. I accept stale entries rather than trying to remove them on every re-point, rollback or undo. The load checks each candidate against `dest`, `isPending`, the inverse pointer, and a `seen` set built from the stored members. The append guard only skips an immediate repeat, so `seen` is what actually prevents duplicates. Deleted objects still qualify, as before, so undoing a delete finds them. Appended members now come in linking order rather than inserted, then changed, then deleted order. I also need to check that every path that sets a to-one pointer, including inserts and undo replay, goes through `linkToManyInverse`. Otherwise the index would miss members that the old scan found.

The map must be cleared when the file catches up. `save` clears it, since the file then holds every pointer, and `rollback` clears it along with the pending sets.

The other part is invalidation for `lookupValues`, which keeps a table per entity, key attribute and value attribute, stamped with its entity's generation. `touchEntity` bumps the entity's counter. I call it in `insertObject`, in `noteChange` (unconditionally, before recording undo), in `markDeleted`, and in `reviveDeleted`, which is called whether or not the object was in `m_deleted`. Refresh, merge and rollback touch entities as well. Rollback cannot cheaply tell which entities were affected, so it touches all of them through `touchAllEntities`. Over-invalidating only costs a rebuild. Missing one would return wrong answers.

Tests should pin down the following. A loaded to-many's members are no longer faults and have their values. A stored member re-pointed elsewhere in memory is excluded. An unsaved member pointed at the owner is included exactly once, even after being pointed away and back. An object re-pointed away again is dropped. A deleted member is hidden on read but returns after undo. After save or rollback, loads come only from the file. A `lookupValues` answer changes after an edit, insert, delete, undo, rollback and merge of that entity, and stays cached otherwise.